Registering a person whose name differs from an existing or removed registrant's name only in letter case, for example "Yamada" against "yamada", should be refused. On Windows both names map to the same file, so allowing it would make the two persons collide. The user needs a clear message that names the conflicting registered name.

Today RegisterNewPerson confirms the entry lock, reads the registrant list, and checks it against RegistrantList::Capacity. It then reserves the next registration number with WriteNextRegistrationNumber. Nothing compares the new name with the names already in use, so a name that differs only in ASCII case gets through, even though Windows would treat its file as the same one. Names of removed persons matter too, because their files probably still exist. So I read them with ReadRemovedNames and check them together with the list's names. I place this check before the number is reserved, which keeps a refusal from using up a number.

The comparison skips an exact match, since exact duplicates are presumably caught elsewhere as AlreadyExists, and reports only case-insensitive equality. The failure carries the new name as its text and the clashing registered name in names, which mainMessage uses for the new NameOnlyCaseDiffers message. Tests should pin down three things. A case-only clash with a listed name is refused. A clash with a removed name is refused. An exact or unrelated name still proceeds, and no number is consumed on refusal.